The .oee files hold only the period and the figures. Nothing says which line or shift a file belongs to, and there is no room for a free remark, so saved files are hard to tell apart later. Each file should be able to carry a line, a shift and a remark. Line and shift are single-line texts of up to 80 characters, and the remark may be up to 2000. All three are optional. Files without them must still open as before. An opened file should keep these values when it is saved again, and nothing should be written that the program would later refuse to read.

Today `Pruefen` takes the bytes and fills only a `TOeeEintraege`. It checks that the data is not empty, parses the JSON, reads `Version` through `GanzzahlLesen`, and rejects anything not exactly equal to `OeeFormat::Version`. Then it reads the period and figures into a local `Gelesen`, which is copied out only on success. No member for a line, shift or remark is read, so these could not travel with the file, and `AusDaten` has nowhere to put them.

I am adding a small table, `EigenschaftFelder`, with one row per property. Each row holds the JSON key, a member pointer into the properties struct, a maximum length and whether the text must stay on one line: "Linie" 80 and one line, "Schicht" 80 and one line, "Bemerkung" 2000 and multi-line. I prefer the table to three hand-written reads because the writer can walk the same rows. The key spelling and the limits then live in one place, and the writer's round-trip check in `GepruefteDaten` automatically enforces exactly what the reader enforces. A single `EigenschaftLesen` does the per-field work.

The rules in `EigenschaftLesen`:
- A missing member is fine and leaves the value empty.
- A member that is present but not a string is refused as "kein Text".
- A string containing a lone surrogate escape parses but cannot be written back, so I reject text that is not valid UTF-16.
- Length is counted in code points via `toUcs4()`, not UTF-16 units, so 80 emoji still fit the 80 limit.
- For single-line fields, either `\n` or `\r` makes the value invalid.

Values go into a local `Beschrieben` first and reach the caller's struct only after everything, including the entries, has passed. A failed read therefore leaves both outputs untouched, as it already does for the entries.

On the version check, files from version 1 on must keep opening once the format moves beyond 1, so the condition becomes "below 1 or above `OeeFormat::Version`". The message then has to name the accepted range. It should still read "es liest Version 1." while the current version is 1, which the existing version-0 test expects, and say "die Versionen 1 bis N" once N exceeds 1.

Other places must follow:
- `Pruefen` gains a third output parameter, and `AusDaten` passes the properties of its `TOeeGelesen`.
- The writer's `Daten`, `GepruefteDaten` and `Schreiben` take the properties. The writer emits only non-empty values, properly JSON-escaped, and the round-trip check in `GepruefteDaten` compares them.
- The window must remember the properties of an opened file, save them back, and clear them on "Neu".
- The example builder in the format tests must be able to add a member the example lacks.

Tests should cover:
- Round trips with none, ordinary, only the remark set, and characters JSON must escape (quotes, backslash, tab, CR/LF in the remark, control characters, emoji).
- Values exactly at the limits counted in characters.
- Absent members when the values are empty.
- A line of 81 characters refused at write time with the reader's message.
- Reader rejections for a non-string value, a lone surrogate, an overlong value, and a line break in "Linie" or "Schicht".
- The version range message.
- The window keeping the properties across open, edit and save, and "Neu" saving without them.